Moving the install folder to a new location goes wrong when a path or an entry name inside it contains non-ASCII characters, such as Hungarian accented letters. The move code builds filesystem paths straight from the UTF-8 strings it receives from settings and from folder listings, so on systems whose native path encoding is not UTF-8 the paths can come out mangled. The move should work with any Unicode folder name and report its own errors the same way the rest of the platform layer does.

Right now move_install_dir builds old_dir and new_dir by constructing fs::path straight from std::string. clear_folder does the same when it appends entry.name from platform::list_folder. The narrow-string constructor reads the bytes in the native narrow encoding, not as UTF-8. That is fine on Linux but probably breaks on Windows for any accented name. The UTF-8 strings come from the settings layer and from the listing, so the conversion should happen once, at the boundary. That is platform::path_from_utf8, which the copy and removal helpers in files are also switching to. Using u8path or char8_t casts here would scatter encoding choices across callers, so one helper is better.

The second issue is the hand-built error code: io_error_text({ENOENT, std::system_category()}) when the old folder has vanished after clearing. Raw errno values under system_category are only meaningful on POSIX. I want to ask the platform layer for the code through os_error(OsCondition::NotFound). That keeps the user-visible text the same on Linux and lets other platforms map it properly. With that gone, <cerrno> and <system_error> are no longer needed here.

The overlap check, the copy and the metadata probes already take fs::path. They only need correctly built paths, so their behaviour stays as it is. A test should move a folder whose own name and whose entries contain non-ASCII characters. It should check that the new folder holds the same names and that the old one is gone. It should also check that a missing old folder after clearing gives the not-found message.